The waveform strip beside the lyric table is not yet useful for timing. It should draw the song's sound as decoding goes on, with a mark showing how far decoding has got, instead of waiting for the whole file. The wheel should zoom around the pointer, and Shift+wheel and a scroll bar should move along. When zoomed in, the playhead should turn the page, but a paused user who scrolls away stays where they are. Markers should be easy to read and to grab, and a failed song must not leave its state on the next one.

What the window's tests cover today is the strip's marker list and its current marker, with the tip text read straight from the marker data. The WaveView tests check the time and pixel arithmetic on its own, including zooming around a point. Nothing drives the strip as a widget: painting, wheel events, the scroll bar, the cursor, tooltips, or what happens while a decoder is still feeding frames. Those are the behaviours a user actually meets, so I want them built into the strip and pinned by tests on a bare strip with a fake decoder. The setup is 400 pixels on a ten-second song, which makes 25 ms a pixel and keeps the expected numbers readable.

Drawing while decoding is the core of it. As frames arrive, the strip should paint what it has, and a progress line in the highlight colour should run along the bottom to the decoded point. Half the song decoded means half the width. Repaints have to follow new data without waiting for the end, but probably with some throttling, so the test only waits for one paint event after a feed. The sound should be drawn in a softer colour than the text-coloured marks. When decoding finishes, the decoded length replaces the length the decoder reported, and the progress line goes. So 5.1 s decoded becomes the whole song, and the quiet and loud halves stretch across the width.

Zoom uses a factor of 1.25 per notch and must keep the time under the pointer fixed. It is limited to 5000 ms at the close end and to the whole song at the far end. The scroll bar shows only when zoomed in, and it and the view must agree both ways. Shift+wheel scrolls, which at the tightest zoom is 500 ms a notch. With the wheel test covering the pointer, the WaveView test can shrink to the edge cases. Following the playhead only turns the page when zoomed in, and the last page ends with the song. After the user drags the bar back, a repeated playhead position at the same spot should not yank the view. The playhead is drawn in red.

Markers need care when they are close together. A double-click must pick the nearest marker, even when two are one pixel apart, rather than the first within some tolerance. The current marker is drawn in the highlight colour and the others in the text colour. A label whose text would run into the previous label is skipped. Hovering on a line shows the horizontal-resize cursor, and a tooltip shows the marker's tip. That replaces the window test's direct check of the tip field. Because pressing on the strip now gives it keyboard focus, the window test's Escape during a drag has to go to whatever widget holds focus, not be assumed to reach the strip.

Failure and switching songs are the other edge. When a song fails after feeding some frames and the user opens another, the old decoder may still be winding down. The strip must already report that nothing has failed and hold an empty envelope. On close, neither the decoder nor the strip should still count as decoding, and the fake feeds frames before failing in that test.

Other test files are being tidied in the same pass: the envelope size bounds become near-checks, and the title-span cases are merged. The golden transcript is extended separately. The new strip tests should assert pixel colours at specific columns, the view's start and span, and the scroll bar's value and visibility. A small paint-counting event filter on the strip shows that repaints happen mid-decode.